The adapter that forwards the update-core calls (the `UpdateCoreApi` class implementing `IDfuApi`) has several lines longer than the project's column limit. These are the `Initialize` signature, the `UpdateDeviceFW` call, the `UpdateReceiverFW` signature and the one-line `CancelDeviceUpdate`. They break the formatting rules and are hard to read next to the interface they implement.

The file should be rewrapped to the limit, in the same style as the interface and the test double. Nothing about what the adapter does may change.

The adapter is a thin pass-through. Each override calls the matching `DFU_` free function with the same arguments, moving the device handle where one is taken. The trouble is only layout. `Initialize` puts all three parameters on one over-long line. The `UpdateDeviceFW` call and the `UpdateReceiverFW` parameter list break at points that leave lines too wide. `CancelDeviceUpdate` crams its signature and body onto a single line that overruns. The `IDfuApi` declarations and the scripted test double are being rewrapped in the same way, so these signatures should read alike in all three places.

I could run the formatter over the whole file, but that risks touching lines that already fit. I rewrap only the offending lines.
- `InitializeDevio` and `Deinitialize` stay as one-liners because they fit.
- The `UpdateReceiverFW` return line also stays as it is.
- For `Initialize`, the trailing `void* user` moves to a continuation line aligned under the first parameter.
- The receiver signature rebreaks at `signatureLength`, `major` and `skipSoftDevice`.
- The device call rebreaks before `build`.
- `CancelDeviceUpdate` becomes a braced body on its own line.

The edge cases are all about not changing meaning while moving text. Parameter order and types must be exactly preserved, `override` must stay on every method, and each `std::move(device)` must remain. A slip there would either fail to compile against the interface or silently reorder arguments of the same type, such as the `unsigned` version fields or the two `bool` flags.

No new test targets this file. What matters is that it still compiles against `IDfuApi`, that the existing wizard and scripted-API tests build and behave as before, and that a format check over the file comes out clean.